When the daemon is built with the repository's test key, it accepts databases that anyone can sign, because that key's private half is public. Nothing tells the operator this is happening. The daemon should warn loudly at startup whenever it trusts the test key. The warning should say what to do instead: generate an own key pair with nvs-tool keygen, configure with -DNORVA_NVS_PUBLIC_KEY, and sign the databases with the new private key.

Today the embed_public_key build step reads the configured PEM and writes a C++ source with the key's p, q, g, y numbers and the escaped source path into built_in_key_numbers. Nothing in that output says whether the PEM is the repository's test key. So the daemon cannot tell it apart from a real key at runtime. I could compare the embedded source path, or the numbers, against the test key inside the daemon. That would hard-wire a path or key material into runtime code, and it breaks if the file is copied elsewhere. The build system already knows when it falls back to the test key. So I'll let it pass an optional third argument, "test-key", and have the generator emit a boolean is_test_key into the struct. The argument check has to accept exactly two arguments, or three with the literal "test-key". Any other fourth word should still print the usage and exit with 2.

Other places have to follow. The struct in the header needs the new field. The build rule probably needs to pass "test-key" only when the default key is chosen; I still need to check that. The inventory's run logs the warning at warning level before configd is tied. A test should check two things. The generated source carries true when "test-key" is given and false without it. A bad fourth argument is rejected.